Placeholder substitution decides "is this a known field?" in two places, and the two rules have drifted apart. The check behind the "has no field, inserts nothing" warning and the check that actually inserts an attribute value are written separately, so a field can be warned about and still take the attribute path. I want one rule for which fields count as attributes, used by both the warning and the substitution, so they always agree.

Today `IsPlaceholderField` accepts "name", "sex", or a non-empty field whose upper-cased form `kAttributeCodes.find` locates. `SubstitutePlaceholders` calls it only to decide whether to warn. Then it lower-cases and upper-cases the field itself and runs its own `kAttributeCodes.find(upper)` to pick the attribute branch, and that search has no emptiness guard. Two hand-written tests of the same idea can disagree. For an empty field they already do, because finding an empty string succeeds. I'll pull the attribute test into one small helper in the anonymous namespace, `IsAttributeField`, and call it from `IsPlaceholderField` and from both spots in `SubstitutePlaceholders`. I'll compute `lower` and `upper` once, before the warning, and reuse them for the name, sex and attribute branches, so nothing gets re-derived.

I could have kept calling `IsPlaceholderField` for the warning, but that converts the field a second time and keeps a separate rule next to the branch it is supposed to describe. Writing the warning condition from the same pieces as the branches makes them line up. The empty field needs a look: once the shared helper drops the emptiness guard, an empty field counts as an attribute in both places, and the warning no longer fires for it. I still have to decide whether the guard belongs inside the helper. Tests should pin down name/sex in mixed case, a real attribute code such as HPT, an unknown field (warn, insert nothing), and the empty-field case.